The network tab's Import CSV and Export CSV menu entries do nothing today. Users want to save recorded probe readings to a CSV file and load them back into the probe cells later. An import that can hold many rows should fill each cell without redrawing the views once for every row.

Today the only way a reading reaches a ProbeCell is set_value. It pushes the point into the curve buffer, keeps the record up to the MAX_TABLE_ROWS limit, restyles the cell and updates the active view. If the cell is showing the table (view 2), it appends a row for each reading. An import could hold up to 50000 rows per cell, so calling set_value once per row would repaint and append table rows tens of thousands of times. I want a batch entry point that takes a deque of ProbeRecord and does the same per-reading bookkeeping. That means setting t0 from the first timestamp when none is set yet, pushing ts minus t0, and trimming records from the front past MAX_TABLE_ROWS. After the loop it applies the display state of the last reading only: fail count reset, last value and alert, background and value colour chosen by alert code, and the value text. Then it refreshes the current view once, with _update_time_window for view 1 and a full _rebuild_table for view 2. An empty deque must change nothing.

ProbeRecord moves into its own header so the CSV code can use it without pulling in the widget. The empty _import_csv and _export_csv stubs go away in favour of real ones in a separate file. A test should check that record_all leaves the buffer, records, trimming and displayed value the same as the matching sequence of set_value calls would.